The block-form FIR that the channel runs on every chunk (the tone filter over inLin and irLin) is a hot inner loop. Today it is vectorised as a plain per-output convolution. We want a faster form of that FIR across the three instruction sets, giving the same outputs bit for bit, because the wet path's timing depends on it.

Right now kern::fir takes the raw coefficients and computes each y[i] as a sum newest first over c[k]·x[i−k]. When lanes carry consecutive outputs, each lane needs a different tap for the same x, so the kernel has to gather or shuffle coefficients on every step. The coefficients in Channel are fixed once prepare() runs (tab.lin, tab.linTaps), so that rearrangement can be done once instead of per call. My plan is a precomputed bank of taps + 7 rows of eight doubles, 64-byte aligned. Row r holds c[r−7+j] in lane j and zero outside the taps, so one aligned load gives eight consecutive outputs their own taps. The bank also keeps c and taps, so a kernel can still fall back to the plain form.

The results must match the existing fir bit for bit, so each lane has to add in the same newest-first order. Zero entries are harmless, since adding +0.0 leaves any nonzero partial sum unchanged. A zero or negative count becomes zero taps. The bank form requires that y not overlap x. Channel needs a toneBank member, built in prepare(), and wetChunk uses it for both calls. The dispatch needs per-ISA implementations. Tests should compare the bank form against the original fir exactly, across many tap counts and for n that is and is not a multiple of eight.